A VXRECOV run's log gives no clue how much memory the run used, so it is hard to size jobs or to see whether changes that save memory actually help. After the end-of-run lines, the log should report the process's peak memory in whole megabytes.

In the inversion stage, the run ends by writing the TOTAL elapsed time and the "VXRECOV ended on: " date line before closing the log. Nothing there says how large the process grew. I can get the peak resident set from getrusage(RUSAGE_SELF), which covers the matrix rows, model vectors and step work without tracking allocations myself. ru_maxrss is in kilobytes on Linux, so I round to whole MB by adding 512 and dividing by 1024. The line goes to the log after the date line, preceded by a blank line. When more than one rank runs, each rank's figure is its own, so the line carries "(rank N)". If getrusage fails, the line is simply left out.

The mode-one run test should pin the format down. After the last "VXRECOV ended on: ", it should find the blank line followed by the right-aligned "peak memory: " label. It should then parse a positive integer and check that the number is followed by " MB\n". That test runs a single process, so no rank suffix appears and the newline comes straight after MB. I need cstdlib in the test for std::atol.